Adjusting a shared character set's use count for a regex program walks the program's state blocks whenever a set is named anywhere except the entry state. Most programs name only a handful of sets, so this walk is wasted work on every count. Counting uses for such programs should avoid walking the states at all.

Right now rxcountuses takes setrefs as the number of sets still to find, and 0xFFFF means "unknown, look at everything". It counts the entry state's set first, because the start filter of a Search is built last and so sits at the end of the blocks. Then it walks the blocks until the remaining count reaches zero. That shortcut only helps when the entry's set is the sole one. Any other set, even one, still costs a walk that can run almost to the end.

Since numberBranches already visits every state to count setrefs, it can also keep the sets themselves. I'm adding a four-slot setlist to RegexProgram, filled in visit order while setrefs is under four. rxcountuses then counts straight from that list when setrefs is at most four. Otherwise it does a plain full walk, and the entry special case and the early stop go away. A list that grows with the program would need its own allocation and freeing, so a fixed array keeps the program struct simple.

The same set can appear twice, and it must then be counted twice, just as the walk would count it. I also need to check that nothing changes a state's op.set after numbering, because a change there would make setlist stale. Tests should cover zero, four and five set-naming states and a repeated set. Each should confirm that uses go up and back down to the same values.